The hot-key dispatch tests and the quick-order group benchmark each carry their own copy of the same test scaffolding. Both have a fixed market quote (bid 3499, ask 3501, last 3500, limits 3300 to 3700) and a do-nothing order panel. The copies differ only in whether the panel reports batch mode. These should be shared, so that the two cannot drift apart and new quick-order tests can reuse them.

Right now the HotKeyDispatch test file defines a `quote` function and a `Panel` class that implements `OrderPanelAccess`, with a mutable `batch` flag. The benchmark for `BM_QuickOrderKeyGroup100` repeats the same `quote` switch on the kind characters '0', '1', 'L', 'U' and 'W'. It also has its own `Panel` whose `PanelIsBatch` is hard-wired to true, because the benchmark's account box names a group. `PanelHedge` returns "1" in both, and the focus and after-send hooks do nothing. Since the two are already nearly identical, I'll move them into one header beside the forms tests, holding a `fixedQuote` function and a `PanelDouble` class. Both files will include that header in place of `orders/OrderPanelAccess.h`.

The question is how to cover the benchmark's always-true batch. A constructor parameter or a subclass would both work. A public `batch` field that defaults to false, as the test's panel already has, is simpler. The test fixture keeps toggling it per case. The benchmark sets `panel.batch = true` before wiring the panel into `OrderEngineContext`, with a comment saying why. The quote values must stay exactly the same, because the tests' expected prices depend on them. The benchmark reaches the header through a `../../tests/forms/` relative path, so that path must resolve in its build. The existing tests and the benchmark should behave as before, so no new test is needed beyond their passing unchanged.